Evaluating a sequence signature always prepares its program and runs the engine, even when the first bytes at hand already show it cannot match. Most signatures start with a literal at a fixed place, so a cheap early rejection would spare a lot of work.

Today `Matcher::eval` takes the program span and goes straight to `keptReach` and building a view for the engine. Many programs, though, begin with a literal, or with a gap whose minimum equals its maximum followed by a literal. For those, a mismatch at that fixed offset decides the answer on its own. I want a small check, declared beside `decode` and `bodyWidth`, that reads only the leading Gap and Lit steps. It answers true only on a definite mismatch and otherwise defers to the engine. This is cheaper than fully decoding, and it is conservative by design.

The edge cases all return false. These are a variable gap, a first step that is not a literal, a zero-length or truncated literal, and fewer bytes at hand than offset plus length. When the program reads from EOF, the bytes are indexed from the end, so the caller passes `probe.tail()` and the check walks backward. Otherwise it passes `headRead()`.

Tests should cover these cases:
- a mismatch and a match for a leading literal;
- a fixed gap followed by a literal;
- too few bytes;
- a ranged gap;
- a leading class.

Each case should also run on the reversed data read backward. Wherever the check rejects, the engine must reject too.